The game's command line is unfriendly. A bad option only prints a terse one-line usage and exits with 2, without saying what was wrong. There is no --help or --version, and the common GNU forms such as --seed=N or abbreviated option names are not accepted. Packagers and players expect standard behaviour: --help prints a description of every option and the exit statuses to standard output and exits 0; --version reports the build's version. Wrong input gets a specific message on stderr, a pointer to --help, and exit status 2. Seeds must stay whole numbers from 0 to 4294967295.

Right now `parse` walks `argv` by hand. It accepts only `--script`, `--seed` and `--replay`, and only when the value is the next separate argument. Anything else, including `--seed=5`, makes it return `std::nullopt`. `main` then calls `usage()`, which prints one line to stderr, and returns 2. The same silent failure covers four cases: an unknown option, a missing value, a malformed seed, and giving `--script` and `--replay` together. The user never learns which one it was, and there is no way to ask the program about itself.

Instead of extending the hand-written loop, I'll use `getopt_long` with a table of long options and an empty short-option string. That gives `--seed N`, `--seed=N` and unique prefixes for free. With `opterr` set, unknown options, ambiguous prefixes and missing arguments also get the familiar GNU messages. Writing all of that by hand would mostly reproduce `getopt_long` with more bugs. One thing to check is that `<getopt.h>` is available on every platform we build for, since the SDL side suggests non-POSIX targets may matter.

For the error path I'll throw a small `UsageError` from `parse` rather than keep returning an optional. The reason is that some checks print their own message first: the seed check, the script/replay exclusion and stray positional arguments. `main` catches the error, adds the "Try 'trovanka2 --help'" line and returns 2. `help()` writes to stdout and covers every option, the exit statuses and the man page. `--version` prints `TROVANKA_VERSION`, which falls back to "unknown" when the build does not define it. The build system probably still needs to pass the real version, and that needs a look. The help text claims exit 1 for a missing data file or a script command that cannot be carried out. I should confirm that the script and window runners really behave that way, and that a trovanka2(6) page exists or gets written.

Seed parsing needs care. `std::stoul` accepts a leading minus and wraps it. On a 64-bit `unsigned long`, "-1" becomes a huge value and the old upper-bound test happens to reject it, but that is fragile. So I'll reject a leading '-' or '+' explicitly, still require the whole string to be consumed, and keep the `0xFFFFFFFF` bound. An empty value makes `stoul` throw, and that case goes to the same message. The `v[0]` checks run only after a successful conversion, so they never index an empty string.

Other edge cases. GNU `getopt_long` permutes arguments by default, so a stray word anywhere ends up after `optind`, and I report the first one as unexpected; after a "--" separator, everything that follows also counts as unexpected. `--help` is checked before `--version`, and both win over everything else as long as parsing succeeded. A bad option alongside `--help` still exits 2. The include of `<cstring>` is no longer needed, but `<cstdint>` is, for `std::uint32_t`.

Tests should cover these cases. `--seed=7` and `--seed 7` must give the same numbers, and a prefix like `--sc=-` must work as `--script`. Both `--seed=-1` and `--seed=4294967296` must exit 2 with the invalid-seed message. `--help` and `--version` must exit 0 and write to stdout. An unknown option, `--script` together with `--replay`, and a stray positional argument must each exit 2 with the "Try" line on stderr.